Members of a group have no way to flag that group for the operator's attention. There is no report call, and nothing is recorded that the operator could look at later. We want any member to be able to report a group they belong to, with an optional short reason. Reporting the same group again should replace the earlier reason and time rather than pile up duplicates. Non-members must be refused like every other group call. Reports must disappear when the group itself is removed. The operator needs to be able to list them from the data folder.

GroupService handles group calls such as changeGroupPicture and deleteGroupMemory. None of them records anything about abuse or misuse. removeGroup clears hop_sessions, group_memories and group_users before deleting the friend_groups row. A new table that references friend_groups(id) therefore has to be cleared there too, ahead of the final delete, or that delete would leave orphaned rows or hit the foreign key. The table will probably come from a new migration, with a unique pair on reporter and group.

For the call itself I check membership first through m_access.member, so outsiders get the usual refusal. The reason is optional. When it is present I pass it through rules::checkedName with a minimum of 0 and a maximum constant on the class. An empty trimmed reason becomes null instead of an empty string. I use one INSERT … ON CONFLICT DO UPDATE on the reporter/group pair rather than a select-then-update. That keeps one row per reporter and group, and a repeat report simply renews reason and date_updated while date_created stays the same. The call returns nothing and touches no ChangeSet, because no client state changes and nothing needs publishing. The dispatcher registration then has to ignore the changes argument.

Tests should cover several cases. An outsider or plain non-member is refused, and I add the call to the access test's list. A second report replaces the first and keeps a single row. A null, blank or over-long reason behaves as the rules dictate. Removing the group clears its reports.

The include paths also move to directory-qualified form, e.g. "domain/rows.h", to match the rest of the tree.